When a report's language file is missing, the report code shows message boxes itself: a file-not-found notice, then a critical "language file is missing" box. Each report half passes its own sentence for that box. The report should show nothing here. It should end with file-not-found naming the missing file, so the window that ran the command can say which text file is missing, in its own language.

Today openReportLanguageFile takes a mutable Platform and a MissingLanguageFileTexts, and returns an optional. When findFileIgnoringCase fails, it calls ShowFileNotFound and then messageBox with "Error" or "Virhe". It picks the second sentence per language from the caller's texts and returns nullopt, which the caller turns into ErrFileNotFound. That puts UI in the engineering core, and the halves disagree on wording ("Program execution cancelled." vs "Program is not working properly."). I'll make the function take a const Platform and return ReportLanguageFile directly. When the file is missing it throws runtime::RunTimeError(ErrFileNotFound, path). The existing try in the halves probably already records status 53 and the failed file name. That still needs a look for the input half.

This drops the optional include, the struct, and the file_messages include. WriteReportResultPart no longer needs its missingTexts or the null check. Language index 2 still resolves to a bare "resultLanguage.fin" in the current folder. The tests should use a strict headless platform, so that no message box is allowed. They should expect status 53 and check FailedFile for languages 0, 1 and 2.